The source isn't formatted consistently. Includes appear in arbitrary order, some lines run far past the column limit, and brace initializers are spaced inconsistently. Bring the settings-dialog test and the related files into line with the project's formatting style so that diffs stay readable, with no change in behaviour.

In this test file the SettingsDialog header sits after the base includes instead of leading the block. The expected string for the weekly backup plan line also runs well past the column limit. Other files in the same sweep have the same problems: unsorted includes, over-long calls and connects, and brace-init written without a space. So this is a formatter pass, not a logic fix. I move the app include to the top so it sorts alphabetically with the rest. I split the long QStringLiteral into two adjacent string literals, which the compiler joins back into one.

The risk is the split point. The joined text must still read "overwrite last copy" exactly, with the space kept at the end of the first piece. Otherwise the comparison with SettingsDialog::planLine breaks. The existing QCOMPARE on the weekly plan already pins that down, so no new test is needed. The test should still pass unchanged.